The loopback device model cannot yet imitate a measurement rig with a reference channel. Every input records its matching output, and the device under test shapes every input the same way. To test reference-based measurement and crosstalk handling, each input needs to be able to record any output. It should also be possible to choose which inputs pass through the device under test, give each input its own time of flight, and apply a filter belonging to the interface itself. These are set through the settings inputSources, dutInputs, dutInputDelays and interfaceFilter. A bad value should refuse init with a message that names the setting and says what it accepts.

Today `LoopbackDeviceModel::configure` takes only the CLSID, and `readSettings` decides whether the model shapes the signal from the polynomial, filter, noise, crosstalk and reverb settings. Every input pairs with its own output and sees the same device-under-test filter and crosstalk. That cannot stand in for a rig where one input loops the interface straight back as a reference while another records the same output through the device under test. The measurement side now divides by a reference and keeps an unreferenced response for crosstalk, so it needs a model that can produce such a rig.

On the model side, I give `configure` the input and output counts. It defaults the routing to the old behaviour: input i records output i, the device under test reaches every input, and no input has any flight delay. Devices that set none of the new values should then behave as before. A new `readRouting` reads the four values. Channels count from 1 in the settings and from 0 inside the model. Any routing value turns `shapes_` on. I considered a separate parser for each value, but one `readChannels` helper can cover them all. It takes a required count, with 0 meaning "at most the inputs", and a highest channel, with -1 meaning whole frames up to the longest loop. It writes one error message style for every case, so the malformed cases read alike.

The errors need care. inputSources must have exactly one entry per input. dutInputs may be shorter but not longer than the number of inputs, and must name existing inputs. A device with three inputs and only two sources has to fail. So does a device that names output 3 when there are only two outputs, and one that sends the device under test to input 3 of two. The expected messages fix the wording. One detail comes from them: "LB Sources Short" sets no outputs, yet its message says "from 1 to 8", so the default output count is probably 8.

In this test file I add four devices. "LB Routing" has three inputs and two outputs, latency 300, and sources "1 1 2". The device under test reaches only input 2, with filter 0.5 0.25 and a 5-frame delay there. Crosstalk is -50 dB, and the interface filter is 1 -0.5. The other three are the malformed cases. I turn the existing malformed test into a table of device name and expected message, with an unload between entries, rather than writing four near-identical tests. The table uses std::pair, so I include <utility>.

The routing test builds the expected recording independently from what the host played. Input 1 hears output 1 plus the leak of output 2. Input 3 hears output 2 plus the leak of output 1. Input 2 hears output 1 through the device-under-test filter, delayed 5 frames, plus the leak of output 2 through the same filter, since the leak also passes the device under test where it reaches. All three then go through the interface filter and the 300-frame latency. Small helpers do the filtering from silence, the delay, and the conversion to doubles. The test compares each recorded input with a tolerance of two integer steps, because of rounding to the sample format, and reports only the first wrong frame per input so that a failure stays readable.

What the test pins down is the order and placement of each stage. The device under test must come before the interface filter. The flight delay applies only to input 2, and unlike the device-under-test filter it does not touch the leak. Inputs may share one source. If the model were to apply the delay or the interface filter in another order, the sample-level comparison would catch it.